The vCalendar reader flattens an item text into a single set of properties, with one list of alarms. A recurring event whose changed occurrences travel in the same text as the series therefore loses the boundary between them. The reader should keep each VEVENT or VTODO as its own component, each with its own properties and alarms, so that a series and its exceptions survive a round trip. Separately, a changed occurrence identified by a date alone should have its RECURRENCE-ID written with VALUE=DATE, so that other clients read it as a date and not as a date-time.

Today `ReadVCalItem` fills a `VCalItemContent` that callers query directly, through `content.Find("SUMMARY")` and `content.alarms`. The walk passes each applied property to `visit` in text order, but nothing records which component it came from. With a series and its changed occurrences in one text, their SUMMARY, DTSTART and TRIGGER values all land in one bag, and the first match wins. The event property list also lacks UID, RECURRENCE-ID, DURATION, AALARM and DALARM. Without UID and RECURRENCE-ID, nothing could tell a series from an exception anyway.

I plan to give the walk a component index: the position of the component among the text's VEVENT or VTODO components. The content will then hold a `components` vector, and each `VCalComponent` carries its own `Find` and `alarms`. A flat bag with a tag on each property is the other option, but it would push the grouping onto every caller. A proper component value is cleaner.

Date values will need zone handling, so a `VCalZones` type will hold the VTIMEZONE rules and fall back to the system zone database. Mozilla-style path TZIDs are looked up by their trailing parts.

On the writing side, `ToVCalendar` currently emits `RECURRENCE-ID:20240617` for a date-only id. That should become `RECURRENCE-ID;VALUE=DATE:20240617`, matching how a date-only value ought to be typed. The changed-occurrence test pins that exact line sequence, and the test still checks that junk `VC_ATTENDEE_COUNT` produces no ATTENDEE.

The read-back test must now assert exactly one component and read everything from `components[0]`. Its escaped SUMMARY, the CRLF in DESCRIPTION, the backslash and newline in LOCATION, the quoted CN, the PARTSTAT and the single `-P1D` alarm should all survive unchanged. Other callers of the old flat accessors will probably need the same migration, and I still need to look for them.